Sector loading has two gaps with very large numbers. When a sector's surface count is near the top of the int range, the end of its surface range runs past the largest int. The loader should still refuse that sector, and its error should give the true range. In level text, a count or index past 32 bits that wraps to a fitting value must also fail the load, not be read as that small number. Otherwise a broken level can load quietly with the wrong geometry.

The malformed-sector test covers negative and out-of-count first surfaces and vertex indices, but not a surface count whose range end goes past the int range. Sector 1 of the two-room level starts at surface 6, and the level has 12 surfaces. With numSurfaces set to INT_MAX, the end is 6 + 2147483647. In int arithmetic that probably wraps, so the bounds check and the report both go wrong. I want the check and the message done in a wider type. The refusal should then read "surfaces 6..2147483653 outside the 12 surfaces", with the end exclusive, instead of a wrapped negative number. Clamping the count would hide a broken file, so refusing is the right outcome.

The text side has the same problem in another form. "vertices 4294967304" wraps to 8, "surfaces 6 4294967302" wraps to 6, and "colormap 4294967296" wraps to 0. These probably get through today if the reader narrows an unsigned long result without a range check. The number reader has to reject any value that does not fit, not truncate it. The profile and personality readers are getting the same treatment, so the sector reader should follow the same rule.

In the test, I clear the log before each case's load. The INT_MAX case is last, so only its messages are left when I assert the exact range text after the loop. For the wrapped text cases, I find each key after "sector 1", replace that whole line with the oversized value, and expect LoadText to return nullptr. INT_MAX needs climits.